When a drawing is generated for a part too large for the sheet format that was opened, the views run into the title block or past the frame. The sheet should switch to the next larger format on its own, and the view should keep its place relative to the top and binding margin. That way the drawing comes out usable without fixing it by hand.

In drCloseView the layout is settled and then the view and its containers are released. Nothing checks whether what was drawn actually fits the sheet, so an oversized part stays on the small format and overlaps the title block. The layout can already tell this: once settled, Cramped reports whether an outline enters the title block or leaves the frame. So right after Settle, when MouldSheet is set, a view exists and the layout is cramped, I step TLeafSelector's Format down by one. The index into ASize is 2*Format+Orientation, and the larger format of the same orientation sits two entries earlier. I guard with larger >= 0 and at < ASize.Count so the smallest index and out-of-range values do nothing. Then I set that format on the document's first layout sheet through ISheetFormat. I only grow by one step and do not re-check; whether a single step is always enough still needs a look.

Sheet coordinates have their origin at the bottom. Growing the sheet raises the top by the height difference dy, so I move the view up by dy. Its x is unchanged, which keeps its distance from the binding margin on the left. Layout.Enlarge is told the new size and dy so the layout's own records move with the view. Each lookup — the sheets, the first sheet, its format — is a smart-pointer test, so a missing interface skips the resize quietly. A test should use a part that overflows A3 and check that the sheet becomes A2, that the view keeps the same distance from the top edge and the same x, and that a part which fits leaves the format alone.